The ban-list tests check speed with wall-clock timers, which makes them slow and flaky on loaded machines. A single stray entry with a huge index, such as "Banned IP[1000000000]", can make loading allocate a billion rows. I want the loader's row count to have a hard ceiling. I also want the wildcard matcher's cost to be something a test can measure deterministically.

Today MatchesBanPattern hands wildcard patterns to MatchesWildcards, which already backtracks only to the last "*". The only proof of that is a test that times a 2000-character match against an eleven-star pattern and expects it to finish in under a second. LoadBanList caps its rows at the smaller of Total and the highest stored index. So one stray entry at index 1000000000, with Total just as large, still pushes that many rows into entries_, all but the last of them "[error]". The cause is simply that nothing limits the upper bound.

For the matcher, I'll add an optional steps out-parameter that defaults to nullptr. MatchesBanPattern passes it through, and MatchesWildcards increments it once per pass of its loop. Callers stay untouched, and the test can assert steps ≤ (text+1)×(pattern+1) rather than leaning on a clock. For the loader, I'll add a public kMaxBanRows of 65536 and take the minimum of all three bounds. I'll also extend the broken-section test with a lone stray entry and expect exactly kMaxBanRows rows. The chrono include can then go.